Several test files each keep their own private copies of the same process helpers: starting the intro with environment changes, waiting with a deadline, reading a file, and reading the monotonic clock. The copies drift apart and get in the way of new fault-injection work. The test code should use one shared set of these helpers, with consistent names.

In this window-manager focus test, the failure messages on the exit checks print the intro's standard error through read_text, which the intro-run support header declares next to monotonic_ns. Elsewhere, the live-display and dialog-signal tests each define their own read_file, wait_for_exit and fork-and-exec starter. I'm moving all of these into one shared child-process header under tests/support. The intro-run header will include it and stop declaring read_text and monotonic_ns, so every caller has to switch to the shared read_file. That is the only edit this file needs: both messages on the EXPECT checks for run.exited and run.exit_code.

I'm keeping the name read_file rather than read_text because most of the existing copies already use it. The dialog test's starter turns into a start_intro call with "NAME=value" and bare-"NAME" entries, which has to keep unsetting QUORVEL_NO_DIALOG. A wrong name breaks the build, so the compiler finds anything missed. The tests should still print the child's stderr when they fail.